The test harness's private JACK server always runs with real-time scheduling switched off. A JACK set up for music normally runs real-time, so the JACK-path timing figures, especially the new ones taken with the machine loaded by busy processes, measure a configuration nobody plays through. The server should run real-time wherever the system grants it. Where it does not, for example on CI or on a desktop without the rights, it should still start without real-time so tests keep working. Tests should also be able to ask whether real-time was obtained, so the results can be read correctly.

Today JackServer::Start picks a unique server name, exports JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, forks jackd with "--no-realtime --sync" on the dummy driver, and polls JackServerRunning up to 200 times, 50 ms apart. The hardcoded --no-realtime is the problem. A timing benchmark that now adds one spinning process per core has little meaning if jackd's process thread competes with those spinners at normal priority, because a real music setup would not be configured that way.

I'll move the fork and poll into a private Spawn(bool realtime) and make Start try Spawn(true) || Spawn(false). A real-time request that the system refuses probably makes jackd exit early, so inside the poll loop I'll check waitpid with WNOHANG and break as soon as the child has gone. That way a refusal doesn't burn the full 10 s of polling before the fallback. The failure path needs care. If the child is still alive after the loop, I kill it with SIGTERM and reap it. If it already exited, it has been reaped. Either way I reset m_pid to -1 so the second attempt starts clean and the destructor doesn't signal a stale pid. I could have probed the rlimits for RTPRIO before starting, but asking jackd directly is simpler and follows what the system actually grants. m_realtime is recorded once the fork has succeeded, so it belongs to whichever attempt is live. A public Realtime() accessor lets callers report it. The destructor keeps its current behaviour. It only moves up in the class, next to Realtime(), so the private section can hold Spawn and the members.

Callers, probably the JACK-path benchmark, may want to surface Realtime() as a counter. That still needs a look. A test should pin down that Start still succeeds on a machine that refuses real-time, and that no jackd process is left behind after a failed real-time attempt.